When a Moodle GIFT or Aiken question file is saved in Windows-1251 rather than UTF-8, the importer copies its bytes straight into the questions. The Cyrillic text then comes out as invalid UTF-8 and the questions are garbled. Teachers often save files from old editors in Windows-1251. Such lines should be read correctly as Windows-1251, and the user should be told which lines were affected and that the file ought to be saved in UTF-8.

Right now SplitImportLines cuts the input at CR, LF or CRLF and copies each piece into a NumberedLine untouched. Both ReadGift and ReadAiken build their questions from those lines. A cp1251 file therefore yields blocks that are not UTF-8, and the fuzz harness has to stop checking blocks whenever the input is not valid UTF-8. I decide the encoding per line, inside the splitter. A line that passes platform::IsValidUtf8 stays as it is. Any other line goes through platform::Cp1251ToUtf8 and gets a flag on NumberedLine. I work per line rather than per file because a file that is mostly UTF-8 with a few pasted cp1251 lines should not have its good lines recoded. Also, every byte string decodes as cp1251, so the output is always valid UTF-8. That means the fuzzer can drop its early return and its input parameter.

I make the note from a separate helper, NoteLinesNotInUtf8, which both readers call right after splitting. That gives one note, not one per line. It points at the first affected line as a LeftOut note. Its wording differs for exactly one line and for several, with the several case using CountOf. That helper lives in Checker.h, so the header must be included. The unterminated last line now runs through the same push as the others. The readers add this note before their other notes, so FinishImport should sort notes by line and keep notes with line 0 last. Tests should cover a GIFT file and an Aiken file whose first question is in cp1251, and a single-line case.